The interpreter source is not laid out consistently with the rest of the codebase. Some switch statements spread trivial one-statement cases over three lines, while other places put several labels on one line. A few statements and function signatures also run past the line width the rest of the project keeps to. I'd like this file brought into line with the project's agreed formatting style, along with the related expression code and tests. The aim is that running the formatter leaves it untouched and reviews stop showing whitespace noise. Behaviour must not change.

In `Interpreter::evaluate`, the switch over the node kind writes every simple case on three lines: label, single statement, `return;`. That applies to `nodeConstant`, `nodeIdentifier`, `opNot`, `nodeNegate`, `nodeInlineIf`, `nodeIndex` and `nodeMember`. The rule the project follows puts such a short case on one line. I'll collapse each of those to label, statement and `return;`.

`nodeList` is different because its body is a `for` loop over `e.getSize()` children followed by a return. I leave it multi-line, since squeezing a loop onto the label line would hurt readability and isn't what the style asks for. The `default` branch keeps its comment and `throw InterpreterException()` as they are.

The second problem is line length. In both `evaluateIndex` and `evaluateMember`, the second `cells.erase` call passes two long iterator expressions built with `static_cast<std::ptrdiff_t>`, and the call overflows the width. I'll break it after the first argument and align the second under it. The first `erase` in each function, which trims the tail from `first + c` or `first + size`, already fits and stays as is. The signature of `evaluateRange` is also too long. I'll put the return type `std::pair<int32_t, int32_t>` on its own line, followed by the qualified name and parameter.

The alternative would be to fix only what looks worst by hand. That leaves the file drifting from whatever the formatter produces, and the next automated run would churn it again. Applying the configured style mechanically is better, because the result is reproducible.

The same pass touches the expression code's `kindChildCount` and `kindPrecedence`. There, labels that share a line are split so each sits on its own line, with the return on the last label. It also touches the long `expression_t::make` signature and several test lines, the `BinopEdgeValues` table and `EXPECT_*` streams among them. I should confirm those files end up formatter-clean too. Otherwise a format check would still fail.

The edge cases here are about evaluation order and control flow, because a reformat must not alter either. In `evaluateRange`, `range.second` is evaluated before `range.first`, and I keep that order. Each collapsed case still ends in `return`, so no fallthrough is introduced. In particular `nodeInlineIf` still evaluates only the chosen branch into `cells`. The erase order in `evaluateIndex` and `evaluateMember` stays tail-first and then the prefix `[start, first)`. That order matters because erasing the prefix first would shift the offsets.

For testing, nothing new is needed beyond the existing suite. The binop tests, the valuation tests and the expression tests should pass unchanged. A formatter check run over these files, for example in dry-run mode, should report no differences.